When someone types a file name with no extension into the save dialog, such as an export file, the file is saved with no extension. That leaves it hard to open and easy to lose. The save dialog should add a sensible default extension ("txt", say) when none is typed. It should still ask before overwriting an existing file.

Today SaveFileName in this header takes a caption, folder and filter and hands them to QFileDialog::getSaveFileName. In scripted mode it returns the next queued file name unchanged. Neither path has any way to append an extension, so a bare name comes back without one. I add a defaultSuffix parameter that defaults to empty, so existing callers keep their current behaviour. In the interactive path I build a QFileDialog myself in AcceptSave/AnyFile mode and call setDefaultSuffix. The static helper has no way to take a suffix. I have to keep the overwrite prompt that the header comment promises, and probably AcceptSave still gives it. I also need an empty or rejected result to still mean "cancelled".

The scripted path has to copy this behaviour. I append '.' plus the suffix only when the suffix is non-empty, the name is non-empty, and QFileInfo reports no suffix. A name like "a.csv" then stays as it is. Callers that want the suffix, probably the export, have to pass it. A test should check that a scripted "out" becomes "out.txt", that "out.csv" stays unchanged, and that an empty suffix leaves "out" alone.